Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites dozens of statements, which clutters every unrelated diff with layout noise. The whole codebase should be brought into line with the formatter, with no change in behaviour.

In `writeDatabaseFile`, the statement that builds the hidden temporary path is laid out the old way. It joins `target.absolutePath()` with `.%1.%2.tmp`, filled with `target.fileName()` and a `QUuid` in `Id128` form. The `.arg(...)` arguments are split over two lines, aligned under the opening call. The formatter now breaks after the `=` instead and keeps both arguments on one line, probably because the configured column limit is wider than the old layout assumed. Other files have the same mismatch: `copyTable`, `Recordset::update`, `refuseStaleUpdate`, the icon provider and several tests.

I will run the formatter over every source and test file rather than hand-fixing the few spots I happen to notice. That way the tree stays consistent and the next formatting pass produces nothing. Nothing semantic may move. The temporary name must still be `.<name>.<uuid>.tmp` in the target's folder, with the argument order unchanged, so it is never taken for the database. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.